The two command-line tools read input files in two different ways. One stops quietly once a file passes INT_MAX bytes and still reports success with only part of the file read. The other has no size limit at all, and when it fails it prints only "cannot read <path>" with no reason. I want both to share one input reader with a clear size limit. Errors should say why the read failed, so that large or unreadable inputs are handled the same way everywhere.

This file's read_file opens the path with fopen and reads it in 64 KiB chunks. It stops once the buffer grows past INT_MAX but still returns true, so the caller gets part of an oversized file and takes it as the whole thing. The other tool has its own read_file built on ifstream. That one has no cap and cannot tell the caller why it failed, so cmd_send and cmd_fetch print a bare "cannot read". I don't want to patch each copy separately. I will move the reading into one shared read_input, declared in rorodire_files.h, that takes a byte limit (kMaxInputFile) and fills in a reason.

Here I keep read_file as a thin wrapper so its callers and its "cannot open: " and "cannot read: " prefixes stay the same. To choose the prefix I need read_input's optional notOpened output. In the other tool I delete its read_file and add the reason to the existing messages, keeping exit code 3. The old code called shrink_to_fit to give the decoders an exactly sized buffer, so I still need to check whether read_input does the same. Tests should cover four things: a missing path reports "cannot open:", a file over the limit fails instead of being cut short, a normal file comes back byte for byte, and send and fetch print the reason.